The read connection can see the registry database and the attached cache database, but not the history database. Queries that need history rows cannot be answered through it. I want the shared per-process read connection to also expose the history as "h", under the same rules the other two files follow. It should be opened once with root's ids. It should be reopened when the history file is replaced, just as it is when the registry or cache file is replaced. The read path should not need a second connection or its own freshness logic for history.

Today `openWithRootIds` opens the registry read-write but without CREATE, records its `KEVOFILEID`, and attaches the cache as "c" with its own id. `openShared` then sets `query_only`, registers `flx_vercmp` and the other functions, and stores the paths and both ids in `Shared`. `Shared::current` decides whether the cached connection can be reused. It is reusable only when the pid matches, the connection is not broken, the paths are equal, and `KEVOFileIdSame` still holds for both files. Nothing in that chain knows about history, so a query against "h" has nothing to bind to.

I want history to ride on the same connection rather than on a separate one. `ReadDb` already describes one connection per process that calls take turns on. A second handle would need its own lock, pid check and reopen rules. Attaching it keeps one `recursive_mutex`, one `broken` flag and one fork check. The attach and the freshness check belong with the history code, so I put them behind a header, `history_db.h`. It exposes `attachHistory`, which fills in a `KEVOFILEID`, and `historyUnchanged`, which compares against it. This file then only threads a third id through `openWithRootIds`, `openShared` and `Shared`, and calls the attach as the last step of opening, where `return true` stands now. I let its result and error message pass straight through.

The attach probably uses a URI filename, for example to pass open options for the history file. For that to work, the main connection has to be opened with `SQLITE_OPEN_URI`, so I add that flag to the registry open. It does not change how the plain registry path is read, because that path is not a `file:` URI. I should still confirm that no registry path in use could start with `file:`.

For edge cases, `historyId` starts as {0, 0} like the others, and it is only copied into `Shared` on the success path, next to `registryId` and `cacheId`. If the attach fails, `ok` is false and the existing failure handling after `openWithRootIds` applies. That handling probably closes the half-open handle, but I should check that it does so when only the last step failed. `current` gains a third condition, so a replaced history file makes the next call reopen. The checks short-circuit, so a connection already rejected by pid or `broken` never consults the history id. I also need to check what `attachHistory` does when the history file does not exist yet. Either the attach has to create it or the read path has to report a clear error. Either way, it must not silently leave "h" unattached. The header comment on `ReadDb` should mention "h", and say "a database file" instead of "either", since there are now three.

Tests should pin down several things. A fresh connection can select from "h". Replacing the history file between calls causes a reopen that sees the new contents. Leaving it alone reuses the connection. A forked child still reopens. An unopenable history gives an error from opening rather than a later statement failure.